The test that checks a received file name stops at the first zero byte builds its shared block by hand, assuming an 8-byte header of users count and size. The block header now also carries an offer word, so the hand-built block no longer matches what a receiver expects. The test should build a header a receiver accepts, so it keeps exercising the zero-termination rule.

Right now the test maps 8 plus the data size, writes two uint32 values (users 1, then the data size), and copies the data in at offset 8. The block layout has changed. Besides users and size, the header now holds a 64-bit offer word that a receiver reads with Offered and claims with Take, and the data no longer starts at byte 8. With a zero offer word, ReceiveFileName would probably see nothing offered and return an empty name. Every case would then fail, except the one whose expected name is empty, and that one would pass for the wrong reason.

I'll stop hard-coding offsets. I'll size the mapping with Block::headerSize, fill an ASharedBlockHeader with users 1, the data size, and OfferWord(1, offered), copy it in with sizeof, and put the data at headerSize. This mirrors the fuzz harness. The expected strings stay as they are: a cut at the first zero, including an empty result when the data starts with zero. The test should still show that reading never runs past that zero or past the block.